Each listener on the receiver host has to work out for itself what a handler changed. The panel's feedback keeps its own snapshot of port, scan, step and power and compares it on every panelChanged. A rig-control front end, or any other client, has no way to hear that the receiver powered on, retuned, changed audio, stored a channel, switched scan or took new measurements. The host should report each of these changes once, after the handler that caused it. Every client should then see the same events without each one tracking receiver state.

Right now settle() follows the two panel timers, passes messages on, and emits panelChanged. It says nothing about what actually moved. PanelFeedback fills that gap with its own Seen struct and last_ snapshot, and it only covers port, scan, step and power. Any other consumer would have to copy that pattern. The rig-control code is being moved off ReceiverHost onto ReceiverActions, and it will probably want the same events.

My plan is for the host to take an Observed snapshot before a handler runs and pass it into settle. After panelChanged, the host compares it against a fresh observe() and emits one signal per field that differs. The fields are portBase, poweredOn, stepKHz, the displayed kHz, volume/squelch/muted as a single audioChanged, each of the ChannelCount stores, scanning, and measurements. Putting the diff in the host is better than keeping per-listener snapshots. The snapshot brackets exactly one handler, so a listener that connects late cannot start from a stale baseline.

There are a few edge cases. tuned fires only when the new displayed kHz is set, so a display going dark stays silent. Memory changes are compared channel by channel so that only the channel that changed is reported. The announcements come after panelChanged. PanelFeedback depends on that order: it clears powerSwitchedNow_ in panelChanged, then hears powerSwitched before stepChanged. That keeps the step restored at power-on from being told as news. Every caller of settle now has to capture observe() before it runs its handler, and the header needs the new signals and struct.

Tests should check four things. A pure step change while the receiver is on yields one stepChanged. A power-on yields powerSwitched without a step note. A store to channel 2 emits memoryStored(2) only. An unchanged handler emits nothing beyond panelChanged.